In the update benchmark, the report of "the update less its four tool runs" can show nonsense on a busy machine. Each round's update has that same round's tool time taken off it. When the machine is loaded, one round's tool runs can take longer than its whole update, so the remainder comes out near zero or negative and the ratio against the peer blows up. The split should be steady under load and still show how much of an update is the tool runs and how much is the rest.

Right now the lambda `tools` times the four tool runs in each round and pushes the result onto `toolTimes`. The split loop then builds `rest` as `times.ours[r] - toolTimes[r]` and `restRatio` as `times.peer[r] / rest.back()`. The tool runs and the update are timed separately. So a round where the tools hit a noisy stretch can get a tool time close to or above that round's update time. The rest then becomes tiny or negative, and dividing the peer's time by it gives a huge or negative ratio, which spoils the whole report.

I want to take the median of `toolTimes` once and subtract that constant from every round's update. The median is already what the printf shows as "the four tool runs", so the printed figure and the subtracted figure become the same number. I'm not trying to trim or clamp outliers round by round, because that would hide load instead of absorbing it. Subtracting a single central value keeps each round's spread coming only from its own update timing. To hold the median in a local called `tools`, I rename the lambda to `runTools` and update its one call inside the `Alternate` callback. The comment above the split should say why the median is used.

One edge case remains. If the median tool time is itself at or above some round's update time, that rest can still be zero or negative. That is much less likely than before, but whatever checks this should make sure every entry of `rest` is positive and that `restRatio` stays finite when one round's tool runs are made artificially slow.